When moving a file or deleting the recovery journal fails, the error message can report the wrong system error, because errno may be overwritten while the message is being built. The message should always show the cause of the failed operation itself.

In sposta, after the move fails, the message is built with QStringLiteral(...).arg(QDir::toNativeSeparators(da), QDir::toNativeSeparators(QFileInfo(a).absolutePath()), qt_error_string(errno)). Argument evaluation order is unspecified, and QFileInfo::absolutePath may touch the filesystem or allocate. Either can overwrite errno before qt_error_string reads it. rimuoviGiornale is similar: the QString work around the call comes between os::rimuovi failing and errno being read. The message text is fine; only the cause it reports can be wrong.

The fix is to copy errno into a local const int as the first statement after the failure is known, then pass that copy to qt_error_string. I prefer this over reordering the arguments because it doesn't depend on evaluation order. It also keeps working if someone later adds more calls to the message. Other call sites in the project that pass errno straight to qt_error_string probably need the same look. A test should force the move to fail and the journal removal to fail, for example by denying permission, and check that the reported text matches that failure's errno, such as permission denied.